When a PDF, SVG or metafile that knows its size on paper is printed at its original size (1:1), the sheets don't follow what the user sets on the print page. Choosing a different printer or its paper, changing the margins, or turning glue strips on or off leaves the original-size cut as it was. The sheet count and the page overview then no longer match what actually prints. The original-size cut should follow the print page's current settings whenever they change. The format label should show the resulting grid of sheets, and the page overview should update to match.

Today the print page gathers its settings only in PrintRun. There it fills a TDruckEinstellungen field by field: margins from udBorders, the border, help-line and glue-strip checkboxes, and the glue width. It does this after ChoosePrintTarget has picked the printer. Between prints nothing feeds those settings back into the poster. Show sets formatanzeige to the passed text, recounts the pages, fills the printer list once and updates the margin sketch. For table formats that is fine. But the original size is different. In the poster class it is a cut, OriginalSchnitt, whose sheets hold the printable area less margins and glue strip. So every change on this page can alter the grid, and the page never asks for a new cut.

I'll pull the settings assembly out of PrintRun into a const Blatteinstellungen() and have PrintRun start from it. That keeps the print and the preview cut on exactly the same values. The main dialog can hand this function to the poster's Blatteinstellungen hook, so the poster asks the page instead of the page pushing values. One subtlety is the printer index before FillPrinterListOnce has run. While PrinterListPending is set, the combo box does not hold the real choice yet, so I'll return the stored IniPrinterIdx. I only do that when it is below the size of the printer list, and otherwise return -1.

Next comes an OriginalAnpassen step on the page. It does nothing unless a poster exists, the printer list is filled, the format is the original one and the poster has been split (aufgeteilt). It calls the poster's OriginalAnpassen with the settings and the progress dialog. If that reports no change, it stops there. If it throws EPosterError, for example because the sheet has no room or there are too many sheets, it shows the message and keeps the old cut. On success it restores the base format text, recounts the pages and emits tilesChanged, which the main dialog wires to the pages-to-print tab. The natural place to call it is UpdateMarginSketch, since that already runs on the margin and option changes, and also from Show.

The label needs care. BerechneGesamtseiten now appends the column × row grid for the original size, so I keep the caller's text in m_formatText and always build the label from it. Otherwise repeated recounts would stack suffixes. The grid comes from Teilseitenx and Teilseiteny after the cut. I considered recutting directly in each checkbox handler, but routing it through UpdateMarginSketch covers them all in one place. It also means the pending-printer-list guard is the only thing stopping a cut against an unknown printer on first show.

Tests should pin down a few things. Changing a margin or the glue width at the original size changes Teilseitenx and Teilseiteny and the total page count, and the label shows the grid exactly once. A table format is left untouched, and its label has no grid. Blatteinstellungen before the list is filled returns the stored index, or -1 when that index is out of range. A failing cut leaves the previous grid and reports the error. A print at the original size uses the same margins and glue settings the preview cut used.